When clang-format runs over the header of platform-call refusals, it rewraps the long one-line PLAYDEN_REFUSE definitions (system, popen, fork and the rest). Each refusal should stay on a single line, matching the compiler's error text, so the list remains easy to scan and diff.

The header defines PLAYDEN_REFUSE(what) as _Pragma(what). It then lists many macros that replace platform calls such as system, popen and fork. Each one expands to a "GCC error" pragma naming the call and the Services replacement to use instead, for example Services::runChild(). Many of these lines go past the usual column limit, so clang-format probably breaks them across continuation lines. Once broken, a refusal no longer reads like the diagnostic the compiler prints, and later edits touch several lines instead of one.

The narrowest fix is a clang-format off/on pair around the whole refusal section. It would start just before PLAYDEN_REFUSE and end after the last define, fork. I would add a comment saying why the formatter is off. Raising ColumnLimit in the project config would change every other file, and wrapping each define in its own guard would be noisy. The off region must close, or everything after it in the file stays unformatted. Nothing about the expansion changes. A useful check is that running clang-format over the file leaves every refusal on one line.